The VST3 and CLAP editor tests each spell out the same header session by hand. The host moves the sensitivity while the editor is open, and then the test clicks B, clicks B again, clicks A, clicks INIT, undo and redo, and copies the support report. The two copies already differ in small ways, and any change to the session has to be made twice. I want one shared description of that user session that each format's test drives through its own host. Both tests must keep checking the same steps and the expected format line ("VST3" or "CLAP").

Today each format test drives the header itself. It clicks slot B and waits until the host sees the opening value. It clicks B again, idles about 300 ms and checks that nothing moved. It clicks A and waits for the moved value, then clicks INIT, undo and redo in turn. Last it opens the menu, picks the support row, presses copy diagnostics and polls the clipboard until the text contains "Format". The steps match, but the hosts differ. VST3 uses a free pumpUntil that takes an int of milliseconds, pumps with runDispatchLoopUntil(pumpSliceMs), and checks parameters through hostSees(opened/moved). CLAP uses its fixture's pump, which takes a chrono duration, pumps once through pumpRegisteredFds(instance, host), and checks through seenByHost(value) against audio->hostView. The CLAP copy also asserts instance.value directly after B.

So the session is the common part, and the host is what varies. I will put the click sequence in the shared test header next to formatLineOf and give it a small struct of std::function hooks. The hooks are pumpUntil(condition, limit), pumpOnce, hostSeesOpened and hostSeesMoved. I prefer this to a gtest fixture base class or a template because the two tests already sit in different fixtures: VST3 is a plain TEST and CLAP is a TEST_F. Plain callables fit both without reshaping either test. The helper returns the format line, so each caller keeps its own EXPECT_EQ against "VST3" or "CLAP". The helper itself expects the line to be non-empty and prints the report if it is empty. The header now needs HostWindow.h, gtest, chrono and functional.

Timing needs care. I keep the 300 ms settle for idling and the 500 ms clipboard read. The wait limit now has to be explicit, so I pick 10 s as the patience. VST3's adapter converts the chrono limit to int for its pumpUntil, and CLAP's pump passes straight through as long as its signature matches. The idle step runs pumpUntil with a condition that never holds, which is the same trick both tests use now. The clipboard poll stays inside waitFor, and its result is not asserted on its own. A missing report instead shows up as the empty-format failure.

For coverage, each step keeps its own EXPECT_TRUE with the same message, so a failure still names the step. The CLAP test loses its mid-session instance.value check after B. I replace it at the end with a check that instance.value equals defaultSensitivity, so the plug-in is still compared with what the host sees. Both tests should still finish with the colour count and audio health checks afterward.